The sight modes are bare numbers outside one drawing file. SightSlice tests `mode == 2 || mode == 4`, and the play setup and hero backdrop compare against `0`, so readers must guess what each value means. The named sight modes should be usable everywhere the mode is checked, so these checks read by meaning.

Today the names kSightWholeScreen through kSightSquareAhead live in an anonymous namespace in one drawing file. Every other place that tests a sight mode uses raw integers. SightSlice shifts the slice for modes 2 and 4. PrepareSight and cHero::DrawBackdrop compare SightMode against 0. The header comment of SightSlice also speaks of "modes 2 and 4", which ties the documentation to magic numbers. I am moving the enum into this header next to SightSlice, because that function's contract is where the modes matter. Every user of SightSlice already has to include this header, so the names come with the declaration.

I am not making it a scoped enum class. SightMode and SightSlice traffic in plain int, and an unscoped `enum : int` keeps every comparison working without casts. The drawing file must drop its local copy and include this header, or the names would clash. The callers need the include as well. The values stay 0–4, so behaviour is unchanged. A test should pin down that only the two "ahead" modes shift the slice horizontally by facing, and that clamping is untouched.